Every paired turn is now preceded by unmeasured frames that fill the pipeline, and a turn can run on into its partner's turn. The written results record neither fact. Each turn's JSON should carry both, so that a saved result can be read back in full and checked later.

The Turn writer emits side, pair, round, grid, frames, mean_ms, frame_ms, load, disturbed and dropped. PairTurn now has two more members. The first is fill, the frames drawn unmeasured before the measured ones. The second is ranOn, which is set when the side's own threads were still busy after the turn. The reader checks for known keys only, and it now accepts "fill" and "ran_on" as optional. A turn that ran on must also be dropped. If the writer leaves these fields out, a result read back loses them: fill comes back as 0 and ranOn as false. A turn that ran on and was dropped then looks as though it was dropped for no recorded reason.

I'll add "fill" next to "grid" and "ran_on" next to "disturbed", matching the order the reader lists them in. With the longer list, I'll also put one key per line so it reads more easily. Both fields are always written, even though the reader treats them as optional, because the optional handling is only there for older files. A round-trip test should write the generated pair and read it back. In that pair every turn has fill 1, and turn 5 has ran_on true and is also dropped. The test should check that both values survive the round trip.